The playlist table is a fixed-capacity slot array with its own counting and slot-claiming calls, and it stores track lengths as text. I want it to be an ordinary growable sequence with numeric lengths, so callers use standard container operations. Appending should still fail with "Overflow" once the playlist is full.

Today removeEntry shifts every later entry down by one up to lastIndex() and then calls releaseSlot(). exchangeEntries swaps two slots using int indices, and shuffleEntries reads its bound from count(). Once the table behaves like a standard vector, that hand-rolled shift is just erase at begin() + slot, which keeps the order of the remaining entries. The indexing calls move to size_t casts so the signed int parameters convert explicitly. In the shuffle, n comes from size(), and the floor-based draw still stays below n as its comment says.

The callers keep passing int, so slot must still lie in [0, size). Erasing at end() would be undefined, where the old loop shifted nothing and releaseSlot() was still called. Tests should cover removing the first, a middle and the last entry, with order preserved. They should also check that a shuffle with a fixed random sequence gives the same order as before.